The help text's account of --report has fallen behind what the report should give. The report should open with a section per NEC-2 output showing each feed point's resonances and its SWR ≤ 2 and ≤ 1.5 bands. Its charts should use that output's own frequency axis and include each feed's SWR, R and X. The best value of each column should be marked, and --report=- should write the page to standard output. The text should also give --z0's accepted range. Users learn all this from the help alone, so it must describe what they will get and what they may pass.

Today the help's Report paragraph describes one row per result in the order of the call. It says the best row is marked, and that where one NEC-2 output gives 3 or more frequencies there are charts of the peak gain, the front-to-back, the SWR and, with --gt, the G/T at the first elevation. The --report entry offers only FILE or DIR/index.html with --out-dir, and --z0 gives only its default of 50. The report now puts a section per NEC-2 output first. That section lists each feed point's resonances (where X crosses 0) and its SWR ≤ 2 and ≤ 1.5 bands, interpolated between the steps. Its charts sit on that output's own frequency axis and cover each feed's SWR (drawn 1 to 10), R and X. The row table marks the best value of each column where the values differ, not a best row, and tables' rows get a section of their own. The help has to say all of that.

I rewrite the paragraph in the order the page reads: NEC-2 sections, then the result rows, then the pictures and the run's details. I keep the lines about refused tables and writing as each result comes. I add that with --report=- the page goes to standard output and the --summary and --gt lines go to standard error, so they don't mix into the HTML. I give the --z0 range as 1 to 1000000 in its option entry, wrapped to the existing column. The paragraph no longer says G/T is charted "at the first elevation"; I still need to check that this matches the chart code.

Alongside this, the chart width drops to 640 so two charts fit side by side in a 1400-pixel window. The page's charts sit in a wrapping flex container, and the plot's right edge is derived from kChartWidth. Tests should pin down the help output text. They should also check that --report=- sends HTML to stdout and the summary to stderr, and that --z0 refuses values outside 1 to 1000000. I still need to check how the option parser enforces that range.